The benchmark and test sources don't follow one consistent layout. Long argument lists wrap at a narrower width in some places and not in others. Chained benchmark registrations are packed two or three calls per line, and small lambdas and one-line bodies are split arbitrarily. I want these files laid out uniformly, in the same style as the rest of the codebase, so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

This file benchmarks row formatting against a plain snprintf baseline. appendRowWithSnprintf wraps its snprintf arguments at a narrow width. The buildBaseline lambda spans three lines for a single statement. The BENCHMARK registration for rowsAgainstSnprintf chains Name, Iterations, UseManualTime and Unit across two lines with several calls per line. None of this is wrong, but it doesn't match the wider line limit that other files probably already use, and hand-wrapping drifts every time someone edits.

I'll apply one layout rule everywhere. Argument lists and short lambdas fill up to the wider limit. Builder chains such as BENCHMARK(...) put each ->Call on its own line, which makes adding or removing an option a one-line change. I'm not hand-tuning each site, because that is exactly how the inconsistency arose. The same treatment goes to the sibling benchmarks (saveAgainstPlainWrite, longRecording, runTicks), the allocator shims, sameRecordedInputs, and the window test's Column enum and tables, so the whole tree agrees.

The edits have to stay purely whitespace and line breaks. The snprintf format string and its argument order must stay byte-identical, since the rows are compared against the module's own output. The benchmark names, Iterations(rounds) and the kMicrosecond unit must also stay as they are, because results are probably compared by name. The check is that everything builds, the existing tests pass unchanged, and the benchmark output lists the same names and units as before.